The test sources are in more than one brace style. Some put an opening brace for a namespace or class on its own line, and some keep single-statement ifs on one line. This file should match the attached-brace, one-statement-per-line layout used in the other tests, so formatting stays consistent and diffs stay clean.

In this test file, the anonymous namespace and the TstRusPrompter class each put the opening brace on a separate line. The Accept helper also has "if (!dialog->isVisible()) return true;" on one line. The sibling test files and headers are getting the same treatment, with namespace and class braces attached and guarded statements on their own line. So this file needs to follow the same layout, probably the one the project's formatter settings produce. Function bodies such as Accept keep their brace on the next line, so I leave those alone.

This is only whitespace and layout. Nothing changes in Accept's control flow: it still calls accept through invokeMethod, returns true if the dialog closed, and otherwise rejects the dialog and returns false. No test needs changing. A normal build and test run should show identical behaviour, and running the formatter again on the file should leave it unchanged.